The help has a list of abnormalities, but not every abnormality a problem can deal has its own page linked from that list. A trainee who meets, say, a Robertsonian translocation or an isochromosome in a problem has nowhere to read about it. Each dealt abnormality needs a linked page that writes its karyotype in ISCN, says how it looks in a karyotype, shows its ideogram and says what to look for. A test should keep this from going stale.

The help-file test so far checks things like which ideogram images a page refers to by `src`. Nothing ties the list of abnormalities to the abnormalities the problems actually deal, so a page can be missing or thin without anyone noticing. I want a test that starts from the list page, `QUELDOHelp-abnormal.html`, and follows every `href` that begins with `QUELDOHelp-abnormal-`. On each such page it checks for the four headings (ISCN の書き方, 核型での見え方, イデオグラム, 見るところ) and for at least one `src`, so that an ideogram is really shown. I use the existing `read` and `attributes` helpers and name the failing `href` in the message.

Checking per file name would tie the test to how the pages happen to be split. Instead I join the text of every linked page and require each dealt karyotype to appear there inside `<code>`: the trisomies 21, 18 and 13, 45,X, XXY, XYY, XXX, the deletions on 5p and 11q, t(9;22), rob(14;21), inv(9), i(X) and dup(1). Because only linked pages are searched, an unlinked page does not count. The karyotype strings must match the pages character for character, so the pages have to write exactly these forms, for example q34.1 rather than q34. The pages themselves, and their ideogram images, still have to be written so that the test passes.